Choosing Settings or About from the main window does nothing useful yet: the hooks that are meant to open those windows are still placeholders. Each menu entry should bring up its window, and choosing it again should show the already-open window rather than a second one. Saving settings should also reach the weather text so its colour follows the new choice, once that text exists.

Today FeatureHooks knows only the desk launcher. OpenSettingsWindow and OpenAboutWindow have no application, no parent widget and no way to open addresses, so they cannot build either window. The header comment says each body notes what is still missing. I plan to give the class a single AttachShell call that hands over the Application, the main QWidget that parents the secondary windows, and the Desktop used for opening addresses. It must run once, before any hook fires. That is simpler than adding a separate setter for each piece, which is how AttachDeskLauncher does it, because these three always arrive together. The weather text does not exist yet, so its recolour callback gets its own optional AttachWeatherText, stored as a WeatherTextRecolour and moved in.

I keep the windows as QPointer members. If a window is closed and deleted, the pointer goes null and the next hook builds a fresh one; if it is still alive, the hook raises it. The accessors settingsWindow() and aboutWindow() let tests check that behaviour. Tests should show that opening a window twice gives the same instance, and that an unset recolour callback is skipped safely on save. The construction code still needs to be wired in where the main window is set up, and this header needs its includes, including settings_apply.h for the callback type.